The wallpaper download timeout test sometimes hangs or races while it waits for the server to receive both download requests. It should wait reliably until exactly two downloads have arrived, fail cleanly if they never do, and only then advance the fake clock.

Right now the test in ADownloadTimesOutAfterNinetySecondsOnTheClock builds a local QEventLoop. It connects the server's requestReceived signal to quit and runs the loop only when downloads() is below 2. That loop quits on the first signal, so if both requests are still missing, or one arrives and another follows, the loop can leave early with a single download. If no signal ever fires, it blocks forever with no timeout. The check before exec and the signal connection can also race. What I want is to poll the real condition, downloads() == 2, and give up after a bounded wait.

I'm pulling in EventWait.h and using test::waitUntil with a predicate, wrapped in ASSERT_TRUE so a missing request fails the test instead of hanging it. The QEventLoop include is then unused, so I drop it. I use equality rather than ">= 2" to pin the expected count. The test should still show the probe is unfinished at 89s and done after one more second.